When a restore puts an archive back into the save folder the game uses today rather than the one it was backed up from, the user is told nothing. The completion message after a restore should list each such archive with its old and new folder, so the user knows where the data went.

Today the restore clicks pass the result to notify("リストア終了しました", …), and completionNotice only reports finished work and warnings. The restore-safety step can now find that an archive's folder has moved. It stages the extraction into the current folder and records a RelocatedArchive (name plus relocation from/to) in a shared vector that restore hands back. The notice still has no way to show any of this. I want a separate function that takes the finished Notice, the relocated list and the OperationResult, and appends a blank line, the heading "次の書庫は、今のセーブフォルダへ移して書き戻しました：", then one line "name：from → to" per archive. I am keeping it apart from completionNotice so backups and other callers don't have to pass an empty list.

The edge case is an archive that was relocated but whose extraction then failed. It was not actually written back, so I match it against result.failures by name and leave it out. If nothing is left, the heading is skipped too, and the notice's icon flags stay as they were. Tests should cover that a failed relocation is omitted, that an empty list leaves the text untouched, and the exact line format.